Each rendered frame is copied in full before the encoder receives it. That costs time and memory bandwidth at every frame of a movie export. Frames should be passed from the render loop to the encoder without that copy. The output has to stay exactly the same, and a sink that ignores the frame must still work.

Today FrameSink::write takes a raw ARGB pointer and a rowBytes value. The movie sink hands these to EncodeQueue::push, which resizes a job's pixel vector and memcpy's the whole frame into it. The cause is the interface itself. A sink only borrows the pixels, so it must copy them if it wants to keep them past the call. I'd rather not add a side channel for the movie sink. Instead I'll change write to take an ArgbFrame by reference, with the rule that the sink may keep the pixels and leave behind another buffer of the same size whose pixels are undefined. The queue then swaps buffers, reusing a spare job's buffer when sameSize matches.

For this to work, the renderer has to draw straight into that frame. The plugin job's output world therefore needs a handOver that rebinds the world after the swap. NullSink and the other sinks change signature. Because the caller now holds one buffer in flight, the queue should count the job that is running against depth, and the movie sink's depth drops to 1. A test should check that frames after a swap still encode identical pixels, and that a resize falls back to allocating a new buffer.